The catalogue grid on the index tab shows each database's items, size, index time and last update, but not how large the disks it indexes are, or how much free space they had. Users with many databases across removable drives want that at a glance. Add two optional columns, disk size and free space, listed in the header's column menu under "Disk Size" and a free-space item. They should start hidden. When a database spans several disks, each disk should be counted once in the sum. A tooltip should list each disk with its name, filesystem type, size and free space at the last index.

Today the grid's header menu has nine entries for the columns CatalogueTableModel exposes, plus one separator after the first two. Every listed column starts visible and checked, so the menu holds ten actions. The volume record written at index time already keeps, for each included folder, the filesystem type, uuid, label, total and free bytes. Nothing reads those figures back for display, so the catalogue has no way to show them.

The data belongs next to the offline marks. OfflineMarks::refresh already walks every catalogue row and recomputes reachability, and the model is already connected to its changed signal. In refresh I will read the volume record for each row whose RealName is a safe file stem. I collapse the folders into one entry per disk and keep the list per database. The model then only needs a diskData helper for the two new columns: right-aligned text, a size string or blank, a byte count for the sort role, and a tooltip line per disk. The dataChanged range in setOfflineMarks has to widen from ColDatabase to ColDiskFree so the new cells repaint after a refresh. Reading records inside the model's data() would hit the disk on every paint, so refresh is the better place.

Several edge cases matter. Two folders on the same disk must not double the sum. A disk whose free space is unknown, stored as a negative value, must be skipped in the sum rather than subtracted. If every value is unknown, the cell shows blank instead of zero, so totalOf starts at -1. A disk with no label is named by its uuid in the tooltip, so the test should expect the uuid-only disk "u-b" to be shown as "u-b". The tooltip format comes from a new text entry that still needs adding to the interface texts, along with the two header captions.

On IndexTab, kCatalogueColumns grows to eleven entries. The two new columns get menu items named DiskSize1 and DiskFree1, with a second separator before them. They start unchecked and hidden through a startsHidden predicate, and they get widths and "999.99 GB" sample text for fitting. MRV.INI persistence of these columns probably also follows kCatalogueColumns, which I should confirm.

The test needs the menu to have thirteen actions. The DiskSize1 item should exist, be unchecked, read "Disk Size", and both columns should start hidden. Triggering it shows the total column. I then create a database over /m/A/x/, /m/A/y/ and /m/B/ and write a volume record where both A folders share uuid u-a, then refresh the offline marks. Total must equal 3,000,000,000 bytes and free 750,000,000, which proves the shared disk is counted once. The tooltip must hold exactly two lines, and toggling the item again must hide the column.